The drilling code decides which records are drill holes by comparing raw pad codes against a local constant for the centring target (205). The Gerber, fabrication-set and layer writers each keep their own copy of the same pad facts, and they phrase them differently. When the pad kinds change, these copies can drift apart, and then the drill list, the diameter check and the other outputs disagree about what gets drilled. The drilling code should take its answers from the one shared description of pad kinds, with no change to its output.

Today the drilling code defines its own kCodeMire = 205. CollectePercages uses it four times, twice in each of its two loops. The first loop counts targets as pions and counts drilled pads per drill index. The second loop places the targets first, then the holes at their diameters. VerifieDiametresPercage marks the drill indices in use. All three places test "code from code::PastillePremier up to, but not including, kCodeMire" to mean a drilled pad. They then also require Attribut to be between 1 and 13.

The other writers are moving to shared predicates on the pad table: EstMire, EstPastillePercee, EstPastilleCuivre and EstTrouSansCuivre. The fabrication set already defines IndiceTrou as EstPastillePercee with the same 1..13 bound. So I replace the range test here with EstPastillePercee and the equality test with EstMire, and I drop the local constant. I could instead keep the constant and point it at code::PastilleDernier, but that still leaves the ordering assumption, that the target comes last, in this file. Asking the table is the point of the exercise.

One edge case needs care. The old test deliberately included kind 204, the hole with no copper, among the drilled pads. EstPastillePercee must therefore be true for 204 and false for the target, or the drill list silently loses holes. I also need to check that the table's first kind, "ancienne", counts as drilled the way the old lower bound implied. The Attribut bounds stay inline because they index DiametresPercage. A test should take a board with one pad of every kind plus targets and check three things: the number of pions, that each hole sits in its index's group with its diameter, and that the unused diameter check flags the same indices as before.